The SQL that builds a contact's full name ("first last") is written out by hand in several places, such as agreement names and the responsible-staff list. The copies differ slightly: in some, TRIM and COALESCE are nested the other way round. One shared definition is wanted, so that names look the same everywhere and can be changed in one place.

Today `personal` and `kontakt` in the Avtalenavn namespace each carry their own copy of the expression TRIM(COALESCE(TRIM(k.Fornavn), '') || ' ' || COALESCE(TRIM(k.Etternavn), '')). They pass it to `hent` with a bound :id. The responsible-staff list builds nearly the same name, but it trims each part outside the COALESCE and never trims the joined result. So a contact with no first name gets a leading space there and not here. I will replace both copies with a call into the contacts name module, `KontaktFulltNavnSql("k")`, and join its result to the fixed SELECT and FROM parts. The alias stays "k" in both queries, so the joins and the :id binding keep working.

I could put the fragment in a local constant. That would only remove the duplication within this file. A helper in contacts, where `KontaktNavnSql` already probably lives, lets the other callers share it. I still need to check what `KontaktFulltNavnSql` emits, especially around empty or NULL parts. A test should pin down the names for a contact with only a first name, only a last name, and both names NULL, which should come back empty.